The file-handling source and its neighbours in storage are laid out inconsistently. Some function bodies sit on one line with the signature. Some single-statement ifs and fors keep their body on the same line. Several lines run far past the width the rest of the project keeps to, and includes are not always in sorted order. This makes review diffs noisy and the code harder to scan.

I want these files brought to one consistent layout, the same one used across the project, with no change at all in behaviour, error messages or public signatures.

Right now the functions in this file open their body brace on the signature line. That covers `shown`, `temporaryBeside`, `fromUtf8`, both `readFile` overloads, `openInput`, both `replaceFile` overloads, both `replaceFileStreamed` overloads and `sameContents`. A few are written entirely on one line, such as `fail` and the string overload of `readFile`. Several short conditionals and loops put their body on the same line as the condition: the hex-suffix loop in `temporaryBeside` and the `if (!out) fail(...)` check after opening the temporary file. Three lines run long: the short-read failure message inside the `openInput` reader lambda, the `out.write` call in the streaming sink, and the signature of the path overload of `replaceFileStreamed`. The sibling sources in storage, the table editing code and the base snapshot writer, have the same mix, and one of them lists `file_io.h` ahead of `error.h`.

The need is purely about consistency. I am not fixing a fault. I want a single rule applied everywhere so that later changes to these files show only real edits. The rule I am applying has five parts. A function definition's opening brace goes on its own line. Control-flow braces stay attached: `try {`, `} catch (...) {`, loops with blocks, and the namespace. A controlled statement without braces goes on the next line, indented. A line that is too long is broken at argument boundaries. Includes are sorted. Short lambdas passed as arguments, like the one in the span overload of `replaceFile`, stay on one line.

I could hand-tune each spot or brace every single-line body. That would invent a style the rest of the project does not use, so I am following the mechanical rule instead, probably the project's formatter settings. That is also why the string overload of `replaceFileStreamed` keeps its signature on one line, while the path overload, with its longer parameter type, gets its second parameter wrapped and aligned under the first.

The edge cases are the strings. The Russian error texts must not change by a single byte. Where a message is too long I break before the argument or at a `+` between pieces, never inside a literal. In `openInput` the message moves to its own line as the second argument to `fail`. In the table code the unique-key message splits at the concatenation. I also keep the `[[noreturn]]` attribute on `fail`, and the comment about turning off the stream buffer before `pubsetbuf`, exactly where they are. Moving the `suffix += hex[r & 15]` body onto its own line must not pull `suffix += ".tmp"` into the loop. It has no braces, so only the next statement belongs to it, and the indentation has to make that plain.

The same treatment goes to the other storage sources touched here. That means the base snapshot's `encode`, `stale`, `size` and `writeFile`, and the table's `edit`, `insert`, `append`, `doInsert` and `post`, with the `std::lower_bound` call in `post` rewrapped so its comparator lambda fits on one line. The header include order in the snapshot source gets sorted too. Other files in the project may still need the same pass, and they are worth a look.

No new test is needed for behaviour, because none changes. The existing tests for file replacement, streaming writes, short reads and the directory-open errors should pass untouched. They should check the exact message texts, which confirms the wrapped literals are intact. Running the formatter again over these files should produce no further changes.